Formatting a number in fixed notation is slower than it needs to be. Every call prints the full decimal expansion of the value, up to 800 digits, even when only a few leading digits matter. That work goes into a shared static buffer, so two calls running at once can overwrite each other's digits. The decimal separator is also always '.', so callers whose output needs a comma or another mark cannot get it. I want the output to stay digit-for-digit the same, but faster and independent across concurrent calls, with a caller-chosen decimal separator.

Today `FormatFixed` calls `ExactDigits` for every finite, non-zero input. That function prints `|x|` with `%.800e` into a `static char buf[900]`, keeps only the digit characters, reads the exponent after 'e' and trims trailing zeros. `RoundAt` then rounds half away from zero at `place = max(e - (precision - 1), -decimals)`. This is exact, because glibc prints doubles exactly. But it formats hundreds of digits on every call, and the static buffer is shared state that concurrent callers can trample.

Making the buffer a local array fixes the sharing. For speed I want to print far fewer digits, about 41 (`%.40e`), and fall back to the exact expansion only when the short print can't be trusted. The short print is rounded, so its last digits may differ from the true expansion. The key point is about carries. If rounding at the 40th place carries up as far as some index k, every digit after k becomes zero. So if any digit after index `need` is non-zero, no carry reached `need`, and the digits up to `need` match the exact expansion. If that check fails, or `need` is 40 or more, I call `ExactDigits` as before. A carry that shifts the exponent (9.99… becoming 1.000…) leaves only zeros behind it, so it falls into the fallback automatically.

Which index is `need`? Rounding reads the digit just after the last kept one. In the fixed form the kept digit at `place` sits at index `e10 - place`, so the rounding digit is at `e10 - place + 1`. In the exponent form there are `precision` kept digits, so the rounding digit is at index `precision`. I take the larger of the two, computed from the exponent the short print reports. I pass that as a callable because `need` depends on the exponent, which only the print itself gives me. The fixed-form index can come out negative when the value is far below `10^-decimals`, but taking the larger with `precision` lifts `need` back up, and I still clamp the search start with `max(need, 0)`.

Several edge cases just fall back. Values whose expansion ends early, like 0.5 or 0.125, have only zeros after `need`, so they take the exact path. That costs speed but never correctness. The short path does not trim trailing zeros the way `ExactDigits` does. `RoundAt` and `digitAt` probably treat missing and zero digits alike, but that still needs a look.

Separately, the decimal point is hard-coded in three places: the zero string, the mantissa of the exponent form, and the fixed output. I'll take a `separator` string parameter and use it in all three. The header declaration and every caller of `FormatFixed` need updating to pass it, probably "." where the current behaviour is wanted.

Tests should compare the fast path with the full expansion over many values. They should include values whose 41-digit print rounds up through many nines, exact halves that trigger the fallback, tiny values with small `decimals`, and `precision` of 40 or more. They should also check that a non-'.' separator shows up in the zero result, the fixed form and the exponent form.